If the recovery service is killed or crashes while an image restore task is running, the server never hears that the task ended. The task's final report is only saved for a later retry when the send itself fails. A second problem: only one undelivered report can be saved, so a newer one overwrites an older one. Every registered task should reach the server with a final report. If the service dies, that report should say the task failed. Any reports still waiting should all be sent, oldest first, at the next start.

Right now `registerImageRestore` records the running task id and result uuid and returns. No final report exists until `deregisterImageRestore` sends `FinishImageRestore`. When that send throws and `reportWorthKeeping()` agrees, the body goes into the single KV slot `KEY_RECOVERY_LAST_STATUS_REQUEST`, and `sendLastRecoveryStatus` replays that one slot at start. A process killed before it deregisters leaves nothing behind. A second failed report replaces the first.

My plan is to keep a failed report from the moment a task registers. It is built with `finalReport("error")`, with `log.code` set from `Recovery::GeneralError`. The task's own outcome then replaces it. If the real report is delivered, or is not worth keeping, the placeholder is forgotten. If it is worth keeping, it replaces the placeholder for the same task. Treating kept reports as a list is what allows this. It also keeps other tasks' undelivered reports. The stored text can be a single object (the old format) or an array.

At start, `sendLastRecoveryStatus` walks the kept reports oldest first and forgets each one after it is delivered. It stops at the first failure, so that report and all later ones stay for the next start. Failing to keep the placeholder should only log an error, not fail the registration.

Tests should check several things. While a task runs, an earlier report stays first and the new error placeholder follows it with the right task id, uuid and code 1000. After a successful finish, only the earlier report is left. At start, a server that refuses leaves everything in place, and a server that accepts gets both reports in order, leaving the slot empty.